The kvstool update test is hard to read and maintain. Its Config.ini fixture is one long hand-escaped string full of CRLFs, quotes and braces, so the structure being tested is hard to see and easy to get wrong. Every argument is wrapped in QStringLiteral, and the same kvs folder path is rebuilt on each call. The test also piles on checks that are not about the parse, sign, check and install round trip. It should read as that round trip, with a fixture someone can scan at a glance, and still run green.

The test ParseCheckAndInstall builds a full Config.ini by hand. It has `[MAIN]`, an unknown `[News]` section, a `[KVS]` launcher entry, an `[AI]` script entry and a `[MISC]` auto-download entry, all written as quoted `Key = "value"` lines with `\r\n` after every token. Reading it means counting braces across string pieces. The same test then runs parse, keygen (twice), sign, check and install through kvstool. It finishes with a run of usage and failure cases: `--help`, `check` with no folder, an unknown `--x` flag, an install of `rules:7` that nothing offers, and an unreachable server.

The fixture noise is the main problem, and other update tests write these configs by hand too, for example the launcher section in the update-check tests and publishLauncher in UpdateWorld. So I would rather not tidy this one string in place. I'll add a shared `test::configText` next to UpdateWorld that expands a compact form: `[NAME]` becomes a header, `{` and `}` open and close, `;` ends a key line, and `Key=value` becomes `Key = "value"`. The other tests can use it too. The compact text has to give the same bytes as before, including the odd `[MAIN][News]}` shape where News is a header with no body and then MAIN closes, because the check output depends on the "Unknown Main section: News" message. It also has to give the same result when a URL value is spliced in. The URLs contain `:` and `/` but no `;`, `{` or `=`, so they should pass through as values. I still need to confirm that the helper does not choke on `=` inside a value.

For the arguments, kvstool takes a QStringList, so a braced list of string literals should convert implicitly to QString. That only holds if the build does not define QT_NO_CAST_FROM_ASCII, which still needs a look. I'll keep the config file path and the kvs folder as QString locals once, so each call is a short list.

On scope, I'll trim the checks that are not about this tool's round trip. These are the launcher version and counts fields in the parse JSON, the 65-byte length of the public key, the "Downloading 'Hunter'" progress line, and the usage, unknown-flag and `rules:7` cases. The usage paths and the JSON fields are probably checked elsewhere, but I should verify that before dropping them. If they are not, they belong in a smaller dedicated test rather than in this one. I keep the first AI's size and the parse message in the JSON. I also keep the rule that a second keygen refuses with code 1 and leaves the public key unchanged, the owner-only permissions on the secret file, the exact check output and the installed file contents.

For the unreachable-server case, I'll compare code and stderr as one pair. A failure then shows both values together. The message text stays "kvstool update: Failed to download Auto-Update configuration file. (http://127.0.0.1:1/Config.ini)" plus a newline. The sign step becomes a single ASSERT on its exit code, because its stdout was never inspected.

The test should still pin down four things. Parse reports the unknown section and the AI size. Keygen does not overwrite an existing pair. Check only lists offers and does not apply the auto download, so Docs/auto.txt is still missing afterwards. Install of `ai:0` writes the AI and the pending auto download into the kvs folder. Running the suite after the helper lands is the real test that configText reproduces the old bytes.